Loading the library changes the process's malloc settings through a static initializer, even in programs that never decode a picture, such as ones that only load it to scan sources. The heap tuning should happen only when a program asks for it, and merely loading the library should leave the heap as it was.

Right now a namespace-scope lambda, g_heapKeeps, runs mallopt at static-initialization time. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so every process that links or loads this code gets glibc's heap limits raised. That helps a picture-working program, because its first codec calls stop growing and trimming the heap or mapping blocks afresh five or six times. A host that only loads the library never asked for that, though. Its heap stays larger and its mmap behaviour changes without any visible cause.

I'm turning the initializer into an exported function, SetHeapLimitsForPictures, declared beside ReleaseKeptMemory and KeptLargeMemory. Its comment says the library never calls it on its own. I'm not adding a lazy call on the first allocation, because that would still tune the heap behind the caller's back. The two mallopt calls stay exactly as they are. Programs that relied on the old behaviour now have to call the function at startup, and I still need to check which of them do. A test should check that merely loading the library leaves the mallopt settings untouched, and that calling the function applies both limits.